On the document listing screen the clerk has to re-enter the same dates, codes and operation-type choices every time a report is run. There is also no way to see which operation types are selected without opening the picker. I want named filters that can be saved, renamed, deleted, brought back, and repeated from the last run. I also want the chosen types shown on the screen. A saved filter should be usable from a scheduled command-line run as well.

Today the form keeps the operation-type list as quoted keys in m_session.listaTp. Only the radio buttons and btnTpOperacao show that a list exists, and the keys themselves are never displayed. Print and preview go through TReportActions with nothing remembered. I am adding a filters tool button, sbtFiltros, whose menu is filled on aboutToShow, so the saved names are always read fresh. Next to it goes a label, lblTiposOper, showing the keys with the quotes removed. It is refreshed from rdbTodosClick, rdbListaClick and after PesquisaLista. The storage lives in a shared TSavedFilters, keyed by report code, so that TReportJob can resolve a --filtro name. There it can refuse a missing filter, or refuse one that lacks the dates the report asks for.

Applying a filter should not write straight into the widgets. It should set each field the way a clerk would and then run each code's existing check. That way a code that is no longer on file stops the apply with its usual message and leaves focus on that field, instead of silently loading a stale value. rememberLast runs inside the print and preview lambdas, before the base call, so "repeat last" only captures filters that were actually run. The date edits get field names so their errors name the field. Tests should cover a round trip of currentFilter and applyFilter, a deleted code stopping the apply, the label text, and a saved run that has no dates.